The file pane lists a folder's contents in whatever order they come back: in the root, "readme.txt" shows before "Photos", and in Photos, "cover.png" shows before the "2011" folder. Elsewhere, a mixed folder even comes out in reverse. Users expect folders grouped first and each group ordered by name. That order should hold in both the icon and row layouts, after moving back and forward, after switching layouts, and after going to the recycle bin and back. An order that depends on arrival is confusing, and it gets worse once listings are fetched more than one at a time.

Today the navigation test pins the pane to the order the model hands over. The root shows "readme.txt" then "Photos", and Photos shows "cover.png" then "2011". Files come before folders, in no name order. A sibling test pins the same kind of order for a mixed folder: "e", "d", "c.jpg", "b.txt", "a.txt". That is simply the reverse of the names. It is arrival order, not something a user chose. Listings probably now go out several at a time on separate connections, so arrival order is even less something to build on.

The wanted order is folders first, then files, each group ascending by name. In this test that gives "Photos", "readme.txt" at the root and "2011", "cover.png" inside Photos. The mixed folder elsewhere becomes "d", "e", "a.txt", "b.txt", "c.jpg". I want one ordering that both views share. The alternative of sorting only in the row view would let the icon view disagree, and this test switches between the two and checks the same list each time. So the ordering belongs where both views read from, and I still need to confirm exactly where that is. The test keeps reading through Shown() and only the expected lists change. Current(), PathText() and the tool-bar checks stay as they are.

The edge cases are the places the list is rebuilt. Those are the first FreshAll at the root, a tree click, the "向前" tool going up to Photos, and the rows switch right after it. They also include the trip to the recycle bin and back via ChangeShowType(ViewShow_Icons), and returning to the root from the hot files. Going up from the root in rows relists the root, and pressing up in icons does nothing. Every one of these must give the sorted order, not only the first load. Here a folder-first rule alone would already fix both pairs, so name order within a group is really pinned by the mixed-folder test. There, the icon-key comparisons have to follow the new positions. The two .txt files now sit at indices 2 and 3, the folders at 0 and 1, and c.jpg at 4. Case sensitivity of the name comparison is not exercised by these names and may deserve a look.

The test should fix the full expected list at each rebuild point, in both layouts. It should keep checking that the current folder and path text are unaffected. That way, any path that bypasses the sort and falls back to arrival order shows up as a failure instead of a flaky pass.